A child started by the process runner can hang forever, and a test run of the CLI then stalls with no verdict. Callers need a way to give a run a time limit, so that a hang comes back as a clear, recognisable failure instead of blocking the suite.

Right now Run forks, and the child sets up its working folder, environment and an optional RLIMIT_FSIZE before it calls execve. The parent then polls the child's output and waits for it, with no deadline. A child that never exits keeps the parent waiting forever. The simplest fix sits beside the file-size limit. When RunOptions carries a time_limit, the child arms ITIMER_REAL with setitimer just before execve. If setitimer fails, the child exits with 126, the same code the rlimit failure uses. The timer lives on through execve, and the new program is not expected to catch SIGALRM, so a hang ends with that signal and the result reads as a signal death.

I prefer this to adding a deadline to the parent's poll loop and a kill path, because that would mean reworking the waiting code. The milliseconds value goes into seconds and microseconds, with no repeat interval. One edge case is a limit of zero. That would disarm the timer instead of ending the child at once, so it is probably worth a look. Tests should check two things: a sleeping child ends by SIGALRM, and a fast child finishes normally.